Printing today grabs the whole front panel — picture, keys and display — and shrinks it to fit the page, so the display comes out small and soft. It also ignores whatever the emulated printer has produced. Print and Print Preview should show the display large and sharp under a caption with the time, followed by the printer's paper.

At present PrintPanel grabs the canvas into a pixmap and scales it to the page viewport with its aspect kept. That makes the display a small part of a scaled screenshot, and its pixels land on fractional device pixels. Instead I draw straight from the LCD frame. I take the page width, capped at 160 mm using the device's logical DPI, and divide it by CLcdWnd::WIDTH to get a whole number of device pixels per display pixel, at least 1. Smooth transform stays off, so each display pixel becomes an exact block. A caption goes first and an outline goes around the picture.

The method takes a QPainter and a rect rather than a printer. That lets the main frame chain the paper pages after it, and lets a test paint onto an A4 QImage. It returns the display rect so the test can check that the width is a multiple of 240, that the height is 128 blocks, and that the block corners match the frame's pixels. The QPrinter forward declaration goes. The print prompt text and the preview also need to change, and the PDF test should count the pages.